The power event record carries its own copy of everything needed to store a page whose identity comes from the connected instrument. That covers skipping an empty page and finding or creating the "Power Events" head row with its columns. It also covers flagging Error when that step fails, committing, and the six-channel accessors with their LogNo limit. Any other record stored the same way has to repeat all of it, and the copies can drift apart. I want that behaviour to live in one shared place, with the power event record keeping only its event rows and unchanged store behaviour.

Today clsPowerEvent::Update locks the weak StoreSession and calls Skip when m_dataCount is below 1. Otherwise it opens a StoreSession::Record on m_dbPath. Inside a try it throws VbError ObjectNotSet if m_instrument is missing, builds an IdentityHeadRow::Identity from the instrument's UserID, StationID and SerialNo plus m_modelName and PowerKind, and calls FindOrInsertOnce with headColumns(). Those columns are Names "Power Events", RomNum, zeroed Interval, Sampling, Dcount and LunchBreak, FolderID "-----", and gas columns for six channels. A failure sets m_error and rethrows. Then come the event inserts under a remembered sequence key, and finally Commit. The class also owns Kind(), the LogNo override in setGasBaseInfo, the channel-range guards in GasListInfo and setGasListInfo, and the session pointer.

None of that is specific to power events except the event table and the head row's name. So I'm moving clsPowerEvent onto a common InstrumentEventRecord base. Update becomes a call to storeEntries with the data count and a callback, storeEvents. storeEvents asks storeHead for the relNo using PowerKind and "Power Events", then writes the rows. I could extract only a free helper for the head row, but that would still leave the skip, the Error flag, the commit and the channel accessors duplicated in each record. A base class takes all of them at once.

The ordering has to survive the move. With no data, nothing is opened and the session is skipped. A missing instrument or a failed head row sets Error, raises, and writes nothing. Commit happens only after the events and the remembered sequence number. The base's ClearDatas has to reset Error, since the override here no longer does. The header has to drop the session member, PowerChannels, Kind and the accessor overrides, and the constructor no longer passes a kind. Callers of setStoreSession and of the channel accessors still need a look, to confirm that the base offers the same names with the same behaviour.

A test should pin down the following. An empty page skips the session. A missing instrument leaves Error set, throws, and stores no rows. The head row is created once with the same columns and reused. Sequence numbers continue across records in one session. LogNo still rejects values outside 16 bits. Channel access outside 0 to 5 still returns nothing.